Two kernel test files each carry their own identical helper that builds a banded matrix holding a given diagonal in its full triangle. The copies can drift apart. The test suite should build diagonal test matrices from one definition, next to the other shared test helpers.

This Cholesky test file defines a file-local `diagonal(std::vector<double>)` in its anonymous namespace. The helper lays the values on the diagonal of a dense n×n array and packs it with `testing::pack(n, n, ...)`, so the bandwidth equals n. Another test file, the one with the `jacobi` helper, has a byte-for-byte copy. The shared testing header already holds `pack`, `random_band` and `random_block`, so `diagonal` belongs there as an inline function. I'll have it take `const std::vector<double>&`, since it only reads the vector. Each test file then drops its copy and pulls the helper in with `using testing::diagonal;`, next to the existing `using testing::Band;`.

Keeping a local copy under the same name in the anonymous namespace, while the using-declaration is also present, would clash when `diagonal` is called. Both local definitions have to go together with the header addition. The behaviour stays the same, so the existing tests still pin it down: they should pass unchanged and need no new cases. I should still build both test targets to confirm the name resolves in each.